The converter keeps its own private copies of the whitespace check, the tokenizer and the integer parser, and other parts of the project probably carry their own too. These copies can drift apart, so one tool may read a line differently from another. The converter should use the project's single shared tokenizing and integer-parsing behaviour.

Inside the converter's anonymous namespace sit `isBlank`, which treats only space and tab as blanks, and `splitTokens`, which skips runs of blanks and collects the non-empty spans as string_views. There is also `parseInt`, which rejects empty input and uses `std::from_chars`, and it only succeeds when the whole token is consumed without error. `trim` and `parseDouble` stay local. I want these three helpers to come from the shared `tqvs` namespace, declared in "tokens.h". The local definitions go, and using-declarations take their place, so `trim` and the callers keep calling the same unqualified names.

I prefer using-declarations over qualifying every call site. That keeps the rest of the file untouched and the risk small. The shared versions have to behave exactly like the local ones, which I still need to confirm: only space and tab count as blank, empty tokens are dropped, and integers get strict full-token parsing. The `<charconv>` include stays because `parseDouble` probably still needs it. Tests should cover leading, trailing and repeated blanks, tab separators, an empty line, and integers with trailing junk or an empty token being rejected.